Typing a currency amount with a misplaced comma, such as "1,50", is quietly accepted as a much larger number instead of being refused, so a slip of the comma can book a hundred times the intended amount. Commas should only be accepted between groups of three digits to the left of the decimal point. Anything else should be rejected as an unreadable amount, including in SQL through ccur, where it should give the usual Chinese type-mismatch message.

Currency parsing probably drops every comma before it reads the digits, so "1,50" becomes 150 and "0,5" becomes 5. It should accept a comma only as a thousands separator: each comma must be followed by exactly three digits before the next comma, the point, or the end of the text. Groups right of the point are never allowed. That way "1,234,567.89", "-12,345" and "123,456" still parse, while "12,5", "1,2345", "1234,567", "1,234,56", "12,34.5" and "1.234,5" are refused. The first group must also be between one and three digits. I would not guess that "1,50" is a decimal comma, because "1.234,5" shows that mixed styles make any guess ambiguous.

SQL ccur probably goes through the same parser, so the engine's existing mismatch message should cover it with no separate change. I'll pin that down in the engine message test alongside the Currency parser tests.